The test and source files are laid out by hand, and the layout is inconsistent. Some statements stop short of the line width the project uses, others run past it, wrapped arguments are aligned in different ways, and one include list is out of order. Everything should be reformatted to a single consistent style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In the evaluator tests, two statements are wrapped differently from how the width the rest of the file already uses would break them. One is the 9*9 != 99 expectation in MatrixMustBeSquare. The other is the ternary that builds the evaluator in PopulationEvaluation's FillsOnlyMissingFitness. Other files in the project show the same drift. A test body sits on three lines when it fits on one. Test-suite instantiations are indented in two different ways. A gnu::target attribute overflows the width. An include for the selector header is out of alphabetical order. I want to run a formatter over the project so the code matches one style, rather than fix these few spots by hand. Hand fixes would drift again, and a tool pass can be repeated and checked.

The main risk is changing meaning by accident, so the pass should touch only whitespace, line breaks and the order of includes. String literals such as the "Vector should be of size dimensions^2" messages must come out byte-for-byte identical, because tests compare them exactly. I still need to check that moving the selector header include has no effect on compilation. No new test is needed. The existing tests, including the parameterised PopulationEvaluation cases, should build and pass unchanged, and that result is the check that nothing but layout moved.